The main form object still exposes editor state and document state as bare public fields: the grid geometry, the current glyph code and the font-modified flag. These sit next to menu items and window flags, so anyone can read or change them from anywhere. That makes it hard to tell who owns what. Editing state and document state should each be reachable through their own clear part of the form. Grid layout and the current glyph belong to the editor, and the modified flag belongs to the document. The desktop dialog tests and the pick-text tests should keep passing.

Today the tests go straight into the form. The Paint helper reads Form().Geo to get GridLeft, GridTop, GridRows and CellSize, then clicks the centre of the bottom-left grid cell. The pick tests check Form().CurrentGlyph after a dialog closes, against 65, 128, 138 and 233. The close-question tests check Form().FontModified before and after each way of cancelling. All three are plain data members on one big form, next to things like N256CharacterFont1 and Terminated.

I want to split that state by owner. The form gets an Editor() part that holds the grid layout and the current glyph, and a Document() part that holds the modified flag. Through Editor(), the layout is reached by Layout() and the current glyph by a CurrentGlyph() getter. Tests and other readers can then ask for the value without being able to assign to it. FontModified stays a field on the Document() part for now. Turning it into an accessor too would widen this step, and the flag is only read in these tests. Terminated and the menu items like N256CharacterFont1 stay on the form, because they are window and menu state rather than editor or document state.

One option is to keep the old field names on the form as forwarding members, so the tests don't have to change. I'd rather not. Two ways to reach the same state is exactly the confusion I'm removing, and stale aliases tend to stay around for good. So every reader moves to the new path now. That includes this test file and the pick-text tests, which loop over UTF-8 inputs and expect the resulting glyph code. Other code in the project that reads Geo, CurrentGlyph or FontModified directly probably needs the same update. I still need to search for those uses rather than assume there are none.

The behaviour has to stay exactly the same. Layout() has to return the same Geometry values, or Paint will click outside the grid and the close-question tests will fail before they begin, because FontModified won't be set. CurrentGlyph() has to reflect each pick right away. That matters for the sequence that goes to 128 and then 138 with the dialog still round-tripping its text. FontModified has to stay true through every cancel path: Escape, the close button and Cancel. It also has to survive the Yes/No box that follows the menu action.

The existing tests already cover what matters, so I only need to repoint them rather than write new ones. The ASCII pick cases cover é, €, Š, a CJK character that maps to 63, and plain A. Together with the dialog tests, they show that the glyph code, the layout and the modified flag still behave the same after the move.